Error answers that a native command sends back to a page are turned into JSON text by a local call with its own serialization settings. Other places that hand native strings to pages may do this their own way. Native strings such as file paths can carry bytes that are not UTF-8. They must always reach the page as valid JSON, with each such byte shown as U+FFFD, and writing them must never throw. I want error answers to follow the same single rule as every other native string, so the rule is defined in one place and cannot drift between paths.

Today, when a responder gets a `FailureAnswer` in `message_answer_sink`, it builds the text with `r.value.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. It then passes that text to `json_answer_expression` and on to `run_callback_script`. That call already uses the replace handler, so broken bytes probably do not throw here. The problem is that the choice lives inline at this one call site. Any other path that writes native values for pages has to repeat it exactly, and nothing ties them together. A path that forgets the handler would throw, and one that picks another would drop the bytes instead of showing U+FFFD.

So I am moving serialization into one shared helper, `json_text` in `support/json_text.hpp`, and calling it here instead of `dump`. The rule it carries is this: each byte that is not UTF-8 becomes U+FFFD, valid multi-byte text passes through untouched, keys are treated like values, and the output is compact. Other code that writes native strings for pages probably also needs to switch to this helper, and I still need to check which call sites do that.

Including the header brings the name `json_text` into the namespace. That clashes with the parameter of `json_answer_expression`, which is also called `json_text`. Inside that function the parameter would hide the helper, and a shadowing warning is likely. I am renaming the parameter to `answer_json`. The body does not change otherwise:
- objects and arrays still go through `JSON.parse` with backslashes, single quotes, CR, LF, U+2028 and U+2029 escaped;
- anything else, or anything that would reach `kMaxScriptExpression`, is returned as it came.

The U+FFFD bytes the helper produces are ordinary UTF-8, so the escaping loop passes them through.

Tests should pin the helper directly. A path ending in a lone `\xe9` should come back with one replacement character. `caf\xC3\xA9` should be unchanged. An array element holding `\xff\xfe` should get two replacements. A truncated key byte should get one. Every output should also be accepted by `nlohmann::json::accept`. It would also help to check that a failure answer carrying such bytes produces a script whose embedded text is valid JSON.